A few statements in the test file are wrapped by hand instead of by the project's formatter. These are the win-event hook set up in the Announced fixture and the Clock form's constructor. The same drift shows up in the library and in a sample program. Running the formatter over these files should leave them unchanged, so real edits don't get mixed with whitespace churn in review.

At present the `hook` member of `Announced` keeps the `SetWinEventHook` call on the declaration line and lines its arguments up under the opening parenthesis. `Clock`'s constructor puts the whole `rt::Form` base initializer on the signature line, which makes it longer than the others. This is what clang-format would produce by itself: break after the `=` and pack the arguments to the column limit, and move the initializer list onto its own line starting with a colon. I'll take its output exactly and not invent a layout of my own, because the goal is that a later format run touches nothing. The other files need the same pass: `ownColors` becomes a one-liner, the sample's `status` creation and `windowText` get rewrapped, and `StatusView` and the image view's `place` get fixed. In `StatusView` I'll pull the edit style into a `constexpr DWORD kStyle` so the `create` call fits on one line.

None of this changes behaviour. The hook still listens only for `EVENT_OBJECT_LIVEREGIONCHANGED` in this process, and the timers keep their intervals. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.